The elapsed-time text in the end-of-run summary is built inside the run code. It reads the clock duration and the user's time format itself, so it cannot be checked in isolation. Make the formatting testable on its own, with the run summary unchanged.

Today ElapsedTimeText in the run code takes a Clock::duration. It casts that to whole seconds and asks platform::TimeSeparator and platform::HourHasLeadingZero for the format. A test therefore cannot give it a fixed separator or leading-zero choice. I am moving it, along with its TwoDigits helper, into the output module that already holds ShowRule and ShowEntryLine, and I am declaring it in that module's header, which now needs <chrono>. It will take std::chrono::seconds, the separator and the hour flag as plain parameters. TwoDigits stays in the anonymous namespace there.

FinishRun will do the duration_cast itself and pass the platform values, so the summary line reads as before. The steady-clock comment moves with the call. A test should pin down "0:01:05"-style output, a leading zero on the hour when asked for, hours of 10 and more, and a separator other than ":".